The dialogs show fixed English text that translators cannot reach. This covers the "not saved" messages, the OK caption, help titles and texts, button captions and info-dialog lines. A localized build therefore still shows English. All user-visible strings in these dialogs should go through Qt's translation system. Messages should stay whole sentences, because word agreement differs between languages.

In MessageDlg, NotSavedText builds its message from a "The %1 could not be saved: %2" template. The noun `what` and a reason phrase picked from the WriteStatus are spliced into it as Latin-1. The OK caption is made with QString::fromLatin1(kOkCaption). None of this reaches lupdate. Wrapping only the template in tr() would not be enough. The noun, and the words around it, agree differently in other languages, so a translator needs the full sentence. I therefore write out four complete tr() sentences: settings or drawing, each with disk full or folder not writable. I pick between them with std::strcmp(what, "settings"), which needs <cstring>. Anything else falls through to the drawing sentences, as any caller passing another noun would. A status of Ok still returns an empty string. The caption becomes tr(kOkCaption). For that to be extracted, kOkCaption probably needs a QT_TR_NOOP marker where it is defined, and I still need to check that.

The same treatment applies across the other dialogs. SaveDlg and OpenDlg captions and prompts move to tr(). The help texts go through QCoreApplication::translate with the "HelpTexts" context. CInfoDialog's notice is marked with QT_TRANSLATE_NOOP. A test should pin down the exact English for all four combinations and the empty result for Ok.